The configuration load and save work on one process-wide store. Tests and the fuzz harness have to reset that shared state by hand before and after each case, and a forgotten reset can leak one case's values into the next. Loading and saving should work on a store the caller names. Each test or fuzz input can then own its data, with no hidden global to clean up.

Right now LoadConfig(view) and SaveConfig(note) read and write an implicit global store, and callers call ResetStore() to clear it between uses. The fixtures do this in both SetUp and TearDown. The fuzz entry point calls it at the top of every input. The named accessors (Modes, ProgramDay, SelectedWindow) and helpers like EntryAt and FillStore also reach the global. I want the store passed in explicitly: LoadConfig takes a Store& because it fills it, SaveConfig takes a const Store& because it only reads. WriteSettings probably follows the same pattern, and the config header will need to include store.h. A setter-style "current store" pointer would be smaller, but it keeps the hidden coupling, so I prefer an explicit parameter.

In the fuzz harness the helpers (FillSentinels, Snapshot, CheckSavedLayout) are still file-local and touch a store by name. The least disruptive route is a namespace-local Store there, replaced with a fresh Store{} for each input. This takes over from ResetStore() and needs no rework of every helper's signature. The fixtures can hold a Store member instead, so SetUp only fills it or names its file and TearDown goes away. The lambda in the protected-file test must capture this to reach the member. The existing round-trip checks, where save then reload gives equal entries and a second save writes identical bytes, already pin the behaviour down. Those checks should pass unchanged once every call site passes its store.